Today huemill always runs headless, whatever display is asked for. Under the automatic choice it prints that no window or terminal host exists yet. Asking for a window or for the terminal fails with "this display is not available yet" and a usage error. Now that window and terminal hosts exist, the program should use them. Under the automatic choice it should open a window where a graphical display is available, otherwise use the terminal when standard input and output are terminals, and otherwise run headless. It should say on standard error why each option was skipped. An explicit request that cannot be met should still fail with a usage error and a clear reason.

At the moment `main` builds the display adapter and then never opens a host. If `options.display` is anything other than Headless, it either warns (for Auto) or returns `kUsageError` (for Window and Terminal). In every case that gets past that point it falls back to a `platform::HeadlessConsole`. The font-problem report is printed whenever the chosen display is not Headless. Under Auto that means it prints even though the run actually ends up headless.

The window and terminal hosts are now available as `hosts::OpenWindowHost` and `hosts::OpenTerminalHost`. Each takes the adapter and the fonts and fills in a reason string when it cannot open. I want to make the host choice in one place, so I'll put it in a small `OpenHost` helper in the anonymous namespace rather than leave it inline in `main`. The explicit choices map directly. Headless always succeeds. Window and Terminal each try their one host and, on failure, print "cannot open a window" or "cannot use the terminal" with the reason and return null, which `main` turns into `kUsageError`. Auto tries the window first, then the terminal, then headless. It reports the window's reason when it falls back to the terminal, and both reasons when it falls back to headless. Falling back silently would hide why someone didn't get a window. Making Auto fail hard would break runs in pipes and CI, so it falls all the way back to headless instead.

The font-problem condition can no longer test `options.display`, because Auto may or may not end up headless. I'll check the resulting host instead, with a `dynamic_cast` to `HeadlessConsole`. That way the warning appears only when something is actually drawn. The adapter has to exist before the host opens, since both hosts take it by reference. It already does, and `SetGraphicsFont` has already been applied by then. The new include of "platform/hosts/hosts.h" brings in the host functions.

A test should fix the fallback order and its messages. Auto with neither a display nor a tty should print both reasons and run headless. An explicit Window request with no display should exit with `kUsageError` and the window reason. Headless should never touch either host. Whether the host openers can be forced to fail in a test environment probably needs a look at how they detect a display and a tty.